Every rule operation that asks the field store whether a template's field may be present currently re-hashes the template's path string on each call. These checks run in hot loops, so the repeated hashing is wasted work. The same answer should come cheaply for templates, with unchanged results.

Right now `singleAndNotHeld` calls `store.mayHold(tmpl.getId())` and `partlyPresent` calls `store_.mayHold(tmpl.getId())`, and so do `walk` and `periodOverlapsAny`. That goes through `vielleichtGemerkt(pfad)`, which probably computes `pfadBit` from the string every time. That hash reads the first and last eight bytes and the length of the path, then runs a mixing chain. The template's id never changes, so the hash can be computed once when the template is built and then reused. I am moving the hash into a shared `pfadSchluessel` function. `pfadBit` will reduce it modulo `kPfadBits`. Each template will store the key as a member that is set in every constructor (the default one hashes an empty string), copied, and swapped. A `mayHold(const RtIdentifierTemplate&)` overload will test `gemerktePfade_` directly with that key.

I am keeping the string overload for callers that only have a path. Any other constructors or assignment paths of the template still need a check so the key never goes stale. A test should confirm that `mayHold(tmpl)` equals `mayHold(tmpl.getId())` for templates that are constructed, copied and swapped, including the default template.